Each execution of a prepared SQLite statement with date-time parameters costs one engine-side copy per date-time. The text is formatted into a stack buffer and bound as transient, so SQLite copies it, which means an allocation under its memory lock. In batch inserts inside a transaction this adds up. Prepared statements should bind date-time text without that per-value copy. Several date-times in one statement, and repeated executions with different values, must still store exactly the right text in each column.

Right now `Bind` formats a `Value` of kind Time with `FormatSQLiteTime` into a local `char text[kSQLiteTimeTextMax]`. It then calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because that buffer is gone before the step. Every date-time parameter therefore forces SQLite to allocate and copy. For `SQLiteStmt::Exec`, which binds and then runs `StepToEnd` right away, the copy buys nothing. The statement itself could own storage that lives as long as the steps do.

My plan is to give `SQLiteStmt` a buffer of `sqlite3_bind_parameter_count(st) * kSQLiteTimeTextMax` bytes, sized once in the constructor. `BindAll` gains an optional `room` pointer and passes each argument its own slot at `room + i * kSQLiteTimeTextMax`. When a slot is given, `Bind` writes there and binds with `SQLITE_STATIC`. With no room it falls back to the old transient path, so queries and other callers are unaffected.

One slot per parameter matters. A single shared buffer would make the last date-time overwrite the earlier ones before the step. Reusing the slots on the next execution is fine because each `Exec` rebinds before stepping. The argument count is checked before any binding, so the slot index always stays inside the buffer. I still need to check that nothing rebinds the statement or steps it after another `Exec` has rewritten the room.

The test prepares a three-column insert inside a transaction and runs it twice with different mixes of times and text, including two different times in one row. It then checks the concatenated column texts, which pins both the per-parameter separation and the reuse across executions.